Opening a large trip file is slower than it should be. Today the whole file is first copied into a byte buffer. Every record is then decoded once to check that it is a plausible sample, and decoded a second time into the trip's sample buffer. That is three passes over up to millions of 40-byte records.

I want each record read and checked once, on its way into the buffer where it will live. Every reader must refuse exactly the files it refuses now, with the same messages and record numbers. A damaged file must still leave the current trip untouched.

Right now `ReadBytes` slurps the file into a string, capped at the largest possible trip file. `CheckImage` then validates the count word and the length. It loops over records 1..count-1, calling `TripSample::Load` and `PlausibleSample` on each against the one before. After that, `DecodeDeoBytes`, `ReadTripSamples` or `ApplyCheckedImage` loads every record again into its destination, and `DecodeTail` reads the blocks after the records from the same string. The check has to finish before `ApplyCheckedImage` writes `TripSamples`, because a refusal must not disturb the current trip. That ordering is what forces the second decode.

To read records once, I read the count word myself and check count and length against the file size. I then `fread` the records straight into the destination in pieces, checking each piece while it is still in cache. Only the bytes after the records go into a small `tail` string, which `DecodeTail` takes on its own, with offsets relative to the zone block. Writing into the destination before the check is done means the current trip can no longer be that destination. So `TripSamples` becomes a pointer into one of two buffers: the file is read into `SpareTripBuffer()`, and `SwapTripBuffers()` runs only on success. `ResetCoreData` must clear both buffers and point back at the first. Any code that takes `sizeof` or `std::begin` of `TripSamples` still needs a look. Decoding into a temporary and copying would cost the pass I am trying to remove.

The memcpy/fread path only holds when a record in memory is byte for byte the file record. For that I need a compile-time `kTripSampleIsFileLayout` covering little-endian byte order and every field offset. Otherwise I fall back to loading each record with `Load`, still block by block. The callers differ only in where the records go, so a `room(count)` callback supplies the buffer. For `ReadTripSamples` it returns nullptr with the existing "does not fit the buffer" message when the count exceeds the capacity.

The check itself becomes a branch-free run over a block. It takes the magnitude bits of the seven measured floats and compares them with the bits of `kMaxSampleValue`. Infinities and NaN have larger magnitude bits, so one comparison catches them, and negatives are covered by masking the sign. Time is checked only for going backwards; an equal time stays valid.

Under SSE2 I treat two records as five vectors with masks that skip Time, Pause and the byte word. Subtracting each masked word from the limit leaves a sign bit exactly where a value is over the limit. The fast run only decides whether a block is clean. If it is not, I rescan that block with `PlausibleSample` to report the same first bad record index as today. That only works if the fast run is never more lenient than `PlausibleSample`, which I need to confirm against its definition. Across a block boundary, `prev` must be the time of the record before the block. Record 1 is compared with itself, since the header's time word holds flags.

A test should damage records at and around the block edges, namely 1, 255, 256, 257, 512 and 999 of 1000, with NaN, infinity, values just past the limit and a backwards time. Every reader (`ApplyDeoBytes`, `ReadDeoFile`, `ReadTripFile`, `DecodeDeoBytes`, `ReadTripSamples`) must refuse with "record N of 1000" and leave the current trip unchanged. An equal time and a value of exactly `-kMaxSampleValue` must still read. The fuzzer should write its input to a file and require that `ReadTripFile` gives the decoder's result byte for byte.